When a documentation page names an interface action that the menu definitions do not know, the generator quietly writes something wrong into the page. For choose-style sentences that is "***ERROR***". For \menu it is an empty path. For \key it is the bare action name, and for \tip it is an error marker. Today nobody learns of this unless they proofread every page. When warnings are switched on, each of these cases should give a warning. The warning should point at the file and line of the offending command and say what was written instead. The page output itself should stay as it is.

The interface-action commands in this file look up an action word in the interface tables and insert the result. appendChooseSentence passes the word to chooseSentence and appends whatever comes back. That is literally "***ERROR***" when the action has neither a menu path nor a key. menu calls menuPath, and on an empty result it only emits a debugLine before writing an empty bold path. key falls back to the word itself, and tip writes a bold "***ERROR NO TIP***" marker. None of these failures reach a diagnostic the author sees. The interpreter now carries a warnings flag, a commandStart/commandName pair, and a warn() that maps a text position to a file and line. So these failures can be reported the same way as unknown commands and missing files.

I'll add one small helper that builds a single message shape. It names the action, the command, what was missing (menu path or key, menu path, key, tip) and what is written instead. It reports at in.commandStart under the "unknown-action" category. appendChooseSentence has to capture the word before calling chooseSentence, since it currently reads it inline. I'm detecting the failure by comparing the returned sentence to "***ERROR***". That is a bit fragile, but it avoids duplicating chooseSentence's lookup logic here. Each check is guarded by in.warnings so the disabled path stays the same. The debugLine in menu stays. The output text is unchanged in every case. Only a warning is added.

Edge case: in menu, a word already written out as a path never reaches menuPath, so it can't warn. That is correct. Tests should cover each of the four commands with an unknown action and check for one warning with the right line, category and wording. They should also check that a known action produces no warning, and that the page body is identical whether warnings are on or off.